The platform layer's header under-specifies what its functions do. It does not say that idle time must never block on a slow source, when an empty LOCALAPPDATA or a relative XDG_DATA_HOME counts, what happens when the home folder is missing, or how separators compare. The layer also cannot copy a file while keeping its timestamps, and it cannot force a file or folder to disk before a rename. Saving data safely needs both.

Right now the header promises only three things. idle_seconds gives seconds since the last input, or 0. base_data_folder names its Windows and Linux sources. same_path compares names with case folding on Windows only. The Linux implementation is about to ask X11's screen-saver extension and D-Bus with a 500 ms timeout, and to locate the home folder. Callers need to know that idle_seconds returns quickly, so I state that each source answers within a fraction of a second and that the value is whole seconds. For base_data_folder I document the real rules. LOCALAPPDATA wins whenever it is set, even to an empty value, which makes the folder relative. XDG_DATA_HOME counts only when it is absolute. The folder is never created here. A home folder that cannot be found raises filesystem_error. For same_path I add that separators are normalised and a trailing separator does not matter.

I also need two file primitives for writing the data file atomically. copy_file_with_times copies content to a path that must not exist yet and keeps the original's modification and access times as they were before the read. Reading can bump atime, so the times have to be captured first. flush_to_disk syncs a file's content or a folder's entry list, so a rename cannot survive a crash with an empty target. Both report failures as filesystem_error rather than return codes, to match base_data_folder. Tests should cover a destination that already exists failing, timestamps matching afterwards, and the empty versus relative environment cases.